When a draw download fails for lack of connection, the user sees only "No conectado: Compruebe la conexión a internet..." and is left stuck. The message should also say that, offline, the draws can still be brought in from the General menu, either by importing a CSV file or by adding a draw by hand.

Today the Descargador builds its Descarga and passes it the session, the channel and the store callback, nothing else. When the network fails, the Descarga records the failure text and shows a title of the form "Error de conexión: " plus that text. Nothing in it knows about the window's menu. The alternatives depend on where the sequence runs: the window has menu items, and the command line probably has its own orders. So I keep the text out of Descarga itself. Descarga gets a setter for an optional trailing text, which it appends only to what is displayed, after a blank line. The failure's own error string stays unchanged. Descargador supplies the window's wording through a static helper, so the text lives in one place and can be reused.

When the extra text is empty, the display must match the old output exactly. This also covers the certificate case, where the failure text already carries a second line. The fallosDeRed test should gain a column for the extra text. It should check that fallo().error stays the bare failure, and that the title gets "\n\n" plus the extra text only when that text is non-empty.